Two culvert test files each carry their own private copy of the same helper: a culvert engine that reads form texts, runs a method and writes a report with the fixed test time stamp. One names the class CulvertReportEngine, the other CulvertFormEngine. They can drift apart. The culvert test path should live once, next to the shared runReport fixture, so any test can use it.

Today the shared report fixture header gives runReport, which builds a FormReportEngine with a culvert flag. The culvert window does not use that engine, though. It runs a CulvertEngine subclass whose ReadInput calls scour::readCulvertInput and whose WriteReports calls WriteScourReport with ReportTimeStamp(ReportTestTime). Two test files each define that subclass in an anonymous namespace, along with a culvertReport function that resets the scour data and run, runs the method and returns the report. The bodies are the same and only the class names differ. I move one copy into the header as an inline culvertReport next to runReport, include abutment/CulvertScour.h there, note in the header comment that the culvert window runs its own engine, and delete both local copies.

The class lives at namespace scope in the header, so any leftover local definition with the same name would probably collide. Both copies have to go, and the callers should need no other edits. The reset calls stay, so each call still starts clean. The existing reviewed-text comparisons should keep passing unchanged, and that shows the shared helper gives the same output. The other test file also drops its own errorOf for the testsupport one. That is probably part of the same cleanup, but I still need to check that the shared errorOf has the same signature.